Converting an object file only works between named files. The command line cannot sit in a pipeline: "-" is not accepted as the input or the output, so data cannot be piped in or piped to another tool such as a checksum. Convert should treat "-" as standard input for the input and standard output for the output. Standard output must then carry only the image bytes. The user should also be able to choose the output format instead of it always following the file's extension. A terminal on standard input should be refused with a clear message rather than hanging.

Today ConvertObjectFile drives the programmer much as the window does. It puts the input name into view.fileAnswers and clicks open, checks DataBeyondChip, then puts the output name in and clicks save. Both steps go by a real path, and the save picks its format from the name. Passing "-" therefore makes the loader look for a file called "-", and there is nowhere to say "write hex to stdout". Load errors also print the name as given.

For input I don't want to teach every loader to read a stream. They read a file, and the session code notes that some of them read it twice. So I'll copy standard input into a temporary file first and hand that path to the existing open. A small RAII type, StandardInputFile, does the copy. If stdin is a terminal it refuses at once. Otherwise it makes a private directory with mkdtemp under the temp path and creates the file there with O_EXCL and mode 0600. It copies in 1 MiB blocks, retries on EINTR, loops over short writes and checks the close. On any failure it removes the directory and throws EInOutError. The destructor also removes the directory, so the copy lives exactly as long as the conversion. The load code then runs on that copy. When I report a "loading stopped at" error I name "standard input", not the temporary path.

For output, the window's save can't help because there is no name to take a format from. When the output is "-" or the caller asks for a specific save format, I'll skip FileSaveBtnClick. Instead I write the used range myself: WriteUsedRange to STDOUT_FILENO with no header text, or SaveUsedRangeAs to the named file followed by FileSavedMessage on the error stream. An EInOutError there maps to kConvertSaveFailed. When the format is automatic and the output is named, I keep the old path through FileSaveBtnClick. SaveFormatFor decides the format. It gets an empty path for stdout, since the header says stdout is binary unless a format is given. If it returns nothing (the text hex format can be read but not written), I fail with a save error.

Order matters here. I resolve the save format before touching stdin, so a bad format choice fails without consuming the pipe. Stdin failures return kConvertLoadFailed after printing the message. The truncation check now takes the actual source path.

Other code has to follow. RunConvert must send the log to std::cerr when the output is "-", because stdout carries the image. The CLI's event output needs the same routing for "read -o -". Session::LoadObjectFile gains the same stdin copy and gives the programmers a stable caption instead of the temp file's name. SaveImage grows a format argument and a stdout path.

Tests should check four things. First, converting from piped stdin gives the same output as converting from the file. Second, "-o -" emits exactly the bytes of the binary save and nothing else on stdout. Third, a terminal stdin is refused with a load failure, and the temp directory is gone after both success and failure. Fourth, choosing the text hex format for saving fails before any input is read. A broken file on stdin should be reported as "standard input" with the offset or line. Empty stdin just makes an empty file, and the loader's own handling probably decides that case; I should still look at how it reports it.